The home screen and the quick-menu view each run their own copy of the "getIcon" request for the quick-start menu. Each copy has the same success check, error tip, request cancelling and HUD dismissal. The request string also lives on the view class, even though the home controller and the tests use it too. I want one shared way to ask for the menu entries, owned by the menu model, so the two callers stop drifting apart.

Right now XYQuickMenuView::loadQuickStartDataMethod and HomeViewController::loadQuickStartDataMethod each post Times::GetParamDic() to the getIcon request. Each checks isNumberOne on "success". On refusal each shows XYNetworkAPI::queryFinishTip and cancels all requests. On success each maps "data" with ModelMapper::listFrom<MenuModel>. On failure each dismisses the progress HUD and cancels. The only real difference is what they do with the entries: the view builds its content, and the controller grows addHeight_. Because the request string sits on XYQuickMenuView, the controller and a test have to reach into a view class just to get a protocol constant.

I'm moving requestString onto MenuModel and adding a static MenuModel::loadMenu. It takes a QObject context and a callback that receives the parsed list. The request is guarded by the context, so the callback won't fire after the caller is gone. The refusal tip, the cancel and the HUD dismissal stay inside it, so each caller keeps only its own logic. I'm keeping a plain callback rather than a signal-emitting loader object, because both callers want one-shot results scoped to themselves. In the controller I'll count from entries.size() instead of the raw JSON count. That should match, since both come from the same "data". The view's source file drops its network and HUD includes, and the test that builds menu replies switches to MenuModel::requestString(). Tests should pin down three things: an empty list adds no tiles or height, more than kColumns entries adds kMoreMenuHeight, and a refused reply leaves the menu untouched.